Several source lines, including one in the XML-names test, run past the project's column limit, so the formatter check flags them and reviews get noisy. I'd like them brought within the limit with no change in behaviour, so the codebase stays consistently formatted.

In ProvidersNamedByTheirXmlNamesNeedBoth, each provider and attribute row calls host.Start with a JixComponent. The component is built by joining the fixed prefix "resource_provider_uri='/named/' " with row.attributes, and the result goes into hr. The whole statement sits on one line, and the loop's indentation pushes it past the column limit. Nothing about the logic is wrong. Only the layout is.

The cheapest fix that matches the formatter's style is to break after the `=` and put the full host.Start call on one continuation line, indented four spaces. I could instead pull the component string into a local variable, as the filesystem test does. Here that adds a name for no gain, because the call fits once it gets its own line. I leave the SCOPED_TRACE, the EXPECT_EQ against row.expected, and the message check untouched. Other over-long lines across the project need the same treatment. No new test is needed: the existing test should pass exactly as before, and the formatter check should come back clean.